The offscreen render tool only draws the amplifier calibration dialog. The new channel and group mastering dialogs should also be rendered to PNGs, in a few states, so they can be reviewed without a display. It should also be possible to render them again at a larger logical DPI.

Right now the tool takes a folder argument and loops over special and normal calibration modes. For each it builds a CalibrationFixture and writes shots of the calibration dialog, folding the results into an ok flag that starts true. The new FormMastering and FormGroupMastering dialogs have no such review path. Layout problems in them, such as the eight fixed twip column widths in the group grid, would otherwise only show up on a real display. I'll keep the mastering rendering in its own helper, renderMastering(folder, suffix), in a separate header rather than in this main. Its fixture and dialog states are probably sizeable and may be reused.

Scaling has to be checked too. I'll take an optional second argument as a DPI suffix for the file names. When it is given, only the mastering dialogs are drawn and the exit code comes straight from that result. The calibration shots don't need a second DPI pass. Without the suffix, the normal run starts ok from a "96dpi" mastering render, so a failure there still makes the run fail. The usage comment needs updating to describe this.